Several declaration forms present their header and taxpayer in ways the shared XML writer cannot produce today. The header always gives the "poz" attribute on CelZlozenia and always writes the tax year itself as Rok. Podmiot1 is always written with the role "Podatnik" and with an address, and the identifier is always written as NIP or PESEL by length, digits only. Some forms are filed the year after the tax year, some name no box for the purpose, some use a different role, and some omit the address. Forms that accept only a NIP need the identifier exactly as it is stored. Each form should be able to ask for its own variant while the default output stays as it is.

Today XmlNaglowek writes the header with a fixed shape. CelZlozenia always carries poz from GetPozCelZlozenia, and Rok comes from GetRok(). XmlPodmiot1 always sets rola to "Podatnik", always calls AdresZamieszkania, and passes the person to OsobaFizyczna. OsobaFizyczna chooses "NIP" or "PESEL" through JestNIP or JestPESEL and writes TylkoCyfry of the identifier. If the identifier fits neither, it writes no identifier element. This is right for the common forms, but forms that differ have no way to say so, short of overriding the virtuals and copying the whole body.

I plan to put the differences into two small option structs. One holds the header options: a year shift and whether the box is named. The other holds the Podmiot1 options: the role, whether the address is written, and whether the NIP is written as stored. Each struct's default members reproduce today's output. XmlNaglowek and XmlPodmiot1 stay virtual and simply forward to new Wg variants with default options, so any existing override keeps working. I prefer this to a growing set of virtual overrides in each form class, because the variation is data, not behaviour. I also add a named helper, XmlPodmiot1BezAdresu, for the NIP-only forms, so that each of those forms does not have to spell out the same options.

Rok becomes std::to_string(FRok + shift). I should check that with a shift of 0 this matches whatever GetRok() returns, so that the default output does not drift. For the NIP-as-stored mode, OsobaFizyczna gets a defaulted flag that writes "NIP" with o.NipPes unchanged. That covers an 11-digit PESEL and an identifier containing separators. Such a form accepts only a NIP, so mapping by length would be wrong there. It is better to show the stored value than to drop the element. The default path keeps the case where no element is written for an odd length.

Related work is needed elsewhere. The DSF-1 entry in NipWymaganyPod is dropped, because its declaration element follows the identifier's length, so a filer known by a PESEL has to pass. The existing naglowek test gains checks that DSF-1 does not require a NIP and PIT-16A does. The header file gets the option structs with comments.

Tests should table the Podmiot1 variants. The default with a PESEL should give PESEL with the address. A custom role should appear in the attribute. With the address off, a 10-digit NIP should give NIP, and a NIP with separators should fall back to no identifier element. The NIP-as-stored mode should keep a PESEL and a separated NIP verbatim. One canonical-XML comparison should cover XmlPodmiot1BezAdresu. For the header, the default should give the year and poz, a shift of 1 should give the next year, and turning the box off should give no poz attribute, while the text "1" stays the same in all three.